On launch, the QuorilApp initialiser itself reads the burning preferences (burn on quit, burn at end of day, last auto-burn date), which loads the preferences file then, on the path to the first window. The file should be loaded earlier, during the ahead-of-time preparation that already runs while the Qt application is made, so the initialiser finds it loaded and startup is shorter.

Right now the QuorilApp constructor calls Prefs::get for burnOnQuit, burnAtEndOfDay and lastAutoBurnDate right after registerBurnShader. The first read loads the preferences file, so that cost lands inside the initialiser. prepare() already builds the shared model container ahead of time, and the header says it runs on a thread of its own while the Qt application is made. Reading the same three keys there too would load the file on that path, so by the time the initialiser reads them they are probably already cached. I'll move the three reads into one small helper and call it from both places. I'm keeping the read in the constructor because prepare() is optional, and without it the initialiser has to do both jobs.

Since prepare() may run on another thread, I still need to check that Prefs' loading and caching are safe to run from there at the same time as the main thread. I'll also update the header comment on prepare() to say it reads the preferences file. A test should check that the three values come out the same whether or not prepare() ran first.